Today the main window shares one run object with the harvest thread and writes its stop flag directly. It should only ask the run to stop, both in the destructor and when the session ends. The engine's state stays private to the run, so the front end cannot tamper with it.

The destructor and EndSession each stop a live harvest by calling run_.stop.Request() on the HarvestRun member that the window shares with TMyThread. The window also resets that object and sets run_.running itself. The run is being reworked into a request, private engine state and a report. Front ends may ask for a stop only through HarvestRun's own calls. So the window now holds the run as harvest_, a std::unique_ptr created in StartThread, and both stop sites call harvest_->RequestStop().

In both places the surrounding logic stays as it is. The destructor still sets tearingDown_ and waits for the thread. EndSession still sets kEndClosingStopped and runs a local event loop until runFinished. harvest_ is built in StartThread before the thread starts, so wherever a live thread exists, harvest_ should be non-null. I should still check for other uses of run_, such as run() and run_.running.

Tests should pin down two things. Closing the window or ending the session during a run stops the thread through the request. The settings are saved before EndSession returns.